Sprites and glyphs are mostly fully transparent around their shapes, yet on the desktop every one of those alpha-0 pixels still goes through blending, with its framebuffer read-back. The engine should drop them, but only where the picture comes out identical. Additive drawing, and any alpha test, stencil or logic op the application sets, must behave as before.

On the desktop, CPlatform draws quads through DrawQuadArrays and binds programs with glUseProgramObjectARB. It offers no way to reject fragments before blending. The quad batch already turns blending off for opaque runs; I want the matching trick for translucent runs, and on this platform the alpha test with GL_GREATER at 0 is the natural tool. I'm adding two entry points: one that asks OpenGL whether dropping alpha-0 fragments would be invisible, and one that switches the test on and back off. WebGL has no alpha test, so the browser version answers false and does nothing.

The check has to be strict. If the alpha test is already on, or its function or reference differ from GL_ALWAYS and 0, then "off" would clobber the application's own settings, even with the test disabled. A stencil test can still change stencil for alpha-0 fragments, a colour logic op ignores blending, and a non-add blend equation may not leave the pixel alone. So I require both equations to be GL_FUNC_ADD. Turning the test off restores GL_ALWAYS at 0, the default state that the check demanded in the first place. These glGet queries are costly, so the render state should cache the answer and learn it during 2D set-up. It should only allow skipping for a source factor of GL_SRC_ALPHA, with no depth test. A test should pin down that an alpha-0 draw under GL_ONE, GL_ONE still adds in, and that the application's own alpha test keeps working with its function left as GL_GREATER. It should also check that the alpha test is off again after a normal draw.